Loading a large script into the editor is slow and uses far more memory than the file needs. The load holds the whole file as one string, builds a second full string as soon as one line's "%rid%" is replaced, and the editor then converts the line breaks into yet another copy. Every line is read, even the many that hold neither a parameter name nor the token. Loading should keep the same results: the same replacements, the same names added to the grid, and the same capacity refusal. It should scale with the file, not with several copies of it.

Today loadScript calls readScriptFile, which yields the file as one QString, and passes it to discoverParameters. That function walks the text by CR LF. The first time processLine changes a line, it starts a result string, copies everything up to that point, and from then on appends every line. loadScript then checks the length of that text against kMemoCapacity and hands it to editor.setText. On the editor side, the text is probably split into blocks again after its CR and CR LF breaks are turned into "\n". So a single replaced line near the top costs a full copy of the script, and the editor costs another. Every line also passes through processLine, even though a line without '$' or '%' can hold neither a name nor the token.

I want the load to work on lines from start to finish. The file is read straight into a line store, and the name discovery runs on that store in place. The capacity check asks the store whether it fits, and the editor takes the store by move instead of parsing a string. For that I am splitting the work of discoverParameters in two. One part is a function that takes a LineStore by reference and returns only the row count and the new names. The other is a thin wrapper that keeps the text-in, text-out form for callers and tests that have a QString. I prefer this to tuning the string walk, because a cleverer walk would still leave the copy into the editor and its second break conversion.

Inside the loop, I skip a line when it holds neither '$' nor '%'. That skip is the saving on large files, and it leaves such lines exactly as they were read. Setting a replaced line can add blocks when the run identifier contains a line break, since the store splits by the document's rule: CR, LF, CR LF, U+2029, U+FDD0 and U+FDD1. processLine has already scanned the replaced text, so I compare blockCount before and after and step past the new blocks, so that no name is listed twice. This also means discoverParameters now splits by the editor's block rule rather than only CR LF. How the store's text() joins lines on the way back still needs a look, to check that CR LF scripts round-trip unchanged.

A Failure for an eleventh row can leave some replacements in the store. loadScript throws before takeLines, so the editor stays as it was, as before. The order stays the same as before: remembered is set before the capacity check. fitsIn has to measure the same length the old text size did, or the refusal point shifts. The editor side needs takeLines, and the file side needs readScriptLines, which returns the encoding and the lines. The header has to declare DiscoveredNames and keep DiscoveredScript for the wrapper.

Tests should pin down several things. First, discoverParameters gives the same text and names as before for CR LF scripts, including replacements in lines past the first. Second, a run identifier with a line break yields extra lines whose contents are not scanned again. Third, lines without '$' or '%' come through byte for byte, including a byte-order mark inside the file. Fourth, a refused load on capacity or on an eleventh name leaves the editor and grid untouched.